Exporting results for a very large model builds the whole JSON or CSV text in memory before anything is written. For a million bars that is hundreds of megabytes. The export should write its content to disk progressively, so memory stays modest. It must keep the current all-or-nothing guarantee: on any failure, including one while the content is being generated, the old file stays whole and no temporary file is left.

Today WriteFileAtomically takes the whole content as one string. It creates a temporary file, copies permissions, calls WriteAll, then fsync, close and rename, and on failure removes the temporary file. The export functions hand it one big string, which is why everything is held at once. I want an overload that takes a producer. The producer calls a put callback for each piece, and I write each piece as it arrives. The existing string overload simply becomes a producer that puts one piece. WriteAll should take a string_view so pieces need no copying.

There are two failure paths. If a write fails, I only record ok as false and let the producer finish, because aborting it would need an exception I'd have to tell apart from the producer's own. The error then comes out through the usual !ok path. If the producer throws, I close the descriptor, unlink the temporary file and rethrow, so the old file is untouched.

Tests should pin down these cases:
- pieces, including an empty one, arrive in order;
- under a file-size limit, all ten pieces are still produced, the usual "Unable to write to" error is raised, the old file is intact and no stray file is left;
- a producer that throws midway leaves the same clean state.